Two plots whose titles map to the same ImGui window end up drawing into one shared window and corrupt each other. A title that changes every frame, like a counter, should also still leave each plot with exactly one window. Giving a plot a title whose window another plot of the same UI manager already has should be refused with a clear error, at construction or on rename. A deleted plot should free its window again.

Right now Plot checks its title only for emptiness and its flags against allowedWindowFlags. Nothing stops two plots from sharing a window, and the UI manager holds no record of which plot uses which window. The manager is the natural owner of that record, because the ImGui context and its windows are per manager. So I give UIManager a PlotWindows member, plotWindowList, and an accessor plotWindows(), and include its header. Plot then claims its title there. It claims last in the constructor, so a throw earlier in the constructor leaves no stale claim. setTitle claims the new window before it stores the title, so a refused rename leaves the old title in place. A deleted plot is no longer drawn and takes no window on rename. Release happens both in deleteElement, before the base call that may drop the last reference, and in the destructor. Both go through dynamic_pointer_cast on getManager(), because a manager that is already gone takes its plots' windows with it.

"###id" suffixes mean that two different titles can name one window. The claim presumably has to compare ImGui's window identity, not the raw string. I also fix the setDefaultFont comment, which wrongly described scaling. The tests should cover these cases: a rename every frame keeps the window count steady, a colliding title throws std::invalid_argument, and deleting a plot frees its title for reuse.